The solver's y = alpha·y + beta·x step (complex_axpby) runs only as a plain scalar loop, even though the neighbouring averaging kernel already has AVX2 and AVX-512 paths. It should use the widest SIMD width available. It must still give exactly the scalar result's bits on every width, and it must still work when x and y are the same array.

Today complex_axpby sits in the scalar complex helpers, beside complex_div and complex_dotc. For each element it reads x[i] and y[i] into locals, then writes y[i] = alpha·yi + beta·xi through complex_mult and complex_add. Reading both values before the write is what makes x == y legal. I want this routine in the SIMD kernel file, following the pattern of average_scaled. The new tarvo::complex_axpby(Simd path, ...) will reinterpret the arrays as doubles and dispatch to the avx512, avx2 or portable axpby. It returns early when n <= 0. The global complex_axpby keeps its signature and forwards with simd_best(), so callers stay unchanged. I remove the scalar body from this file so there is only one definition.

The vector kernels must match the scalar arithmetic exactly. That means each product has the same operation order as complex_mult, and no FMA contraction can reorder the rounding. Each load must also happen before its store, so aliasing still works. The test should compare bytes with memcmp against a scalar reference. It should use lengths off the widths (1, 3, 8, 21), include a -0.0 input, and run both x apart and x == y. It should cover each path up to simd_best().